Within a single test, creating a second fake serial-port tree makes it share its temporary root directory with the first one. The two trees collide, so their class and device entries mix. Each fake tree needs its own directory so one test can build several side by side.

FakeSerialPorts builds its root under the system temp directory from a fixed prefix, the process id and the current gtest test name. That separates processes and tests. Two instances built in the same test still get the same path, though. The second instance's create_directories calls succeed silently on the existing "class" and "dev" folders, so both objects work on one tree. Whatever either instance sets up then shows up in the other, and cleanup by one probably removes what the other still uses.

I append a counter to the name, kept in a function-local static that increments on every construction. A timestamp or random suffix would also differ, but a counter is simpler and deterministic, and pid plus test name already cover the rest. The counter never resets between tests, which is harmless. A test should construct two FakeSerialPorts in one test and check that their node() paths differ and that neither sees the other's devices.